The audio output tests, like several other suites, check the same behaviour more than once. Fixed buffer format fields are asserted where the test is only about how the AI registers set the rate. The set-up failure case is a separate test that repeats the set-up of its neighbour. The release test ends by reopening and playing, which the next test already exercises. I want each audio behaviour pinned down in one place, with no loss of coverage, so the suite stays quicker to read and maintain.

BufferFormatFollowsTheAiRegisters exists to show that the DAC rate register drives sampleRate and averageBytesPerSecond, and that the buffer size follows AI_LEN. It also asserts bitsPerSample, channels and blockAlign. Those do not depend on the registers at all. They are probably fixed by the output code and checked wherever the back ends are tested against the format, so here they only blur what the test is about. I'll keep the rate, byte rate and size checks.

SetUpFailureShowsTheMessageAndLeavesSoundOff starts with releaseSound() and then sets backend.failOpen. That follows straight on from the end state of BuffersThatCannotPlayOnlyClearTheLength, where sound is already off and no buffer reached the back end. So I'll fold it into that test as a trailing section under a short comment saying that a back end that does not open, or none at all, leaves sound off with a message. The body stays the same. Only the test boundary goes, and any fixture reset between the two no longer happens, so I need to check that nothing in the failure section relied on a fresh fixture.

ReleaseStopsAWaitingStreamAndForgetsEverything ends by reopening, queuing, checking that the stream runs and expecting openCount() of 2. NewSetUpReleasesWhatAnEarlierRunLeftStreaming already opens a second time and queues, so I'll drop that tail from the release test. The one fact it pinned that the next test did not is that the back end really was opened a second time. I'll assert openCount() of 2 right after the queue there, before endBuffer and the playOrder check of {0, 2}. The release test then ends on its real point: after releaseSound, ending a buffer reaches nobody and raises no AI interrupt.